The panel still cuts "Norte" and "Este" beside their radio circles when the system substitutes DejaVu Sans, and the tests simply accept that. Both windows should use a face that fits every caption. The coordinate spinners should step from the number actually typed, including decimals, exponents or trailing junk, the way the telegram reads it, and never jump back to a stale position. Enter on a focused button should press it, as on the desktop. Each sent telegram should be loggable under the "quarvel.telegram" category, silent by default, naming the serial port and TCP clients it reached.

Today the panel test measures caption room itself. caption_room asks the style for the contents rectangle of a radio button, push button or line edit, and subtracts a 2-pixel margin for line edits. The fit test compares horizontalAdvance against that width. known_cut_caption flips the expectation for "Norte" and "Este" when the face resolves to DejaVu Sans, so the cut is recorded but never fixed. The serial settings dialog needs the same check for its labels, combo items and buttons. I am moving the measuring into a shared test_support header that offers caption_cut, which returns an empty string when everything fits, shown_texts, and is_window_face. The panel's shown_text then only takes the first entry, and the exception list goes.

The cause is partly the font and partly the style. panel_font asks for "MS Sans Serif", then DejaVu Sans, then sans-serif, and Debian ends up on DejaVu. I am replacing that with a shared window_font used by both windows, and the test asserts that the form's resolved family is the window face. Even then, the toolkit leaves 6 pixels between the radio circle and its caption, while the layout assumed about 4, and "Este" loses a pixel. I could widen the frame buttons, but the design geometry is fixed, so a small proxy style that changes only PM_RadioButtonLabelSpacing is the narrower fix. The test keeps measuring the real style rectangles, so it checks the gap too.

Spinner stepping changes meaning. The old test fixes the position at 5 and expects "1.5", letters, empty text or out-of-range values to step to 6. That disagrees with the telegram, which sends what the edit holds. The rule I want is to parse the leading number the telegram would carry and move to the next whole number in the press's direction. So 12.5 steps to 13 or 12, -0.5 to 0 or -1, 1e3 to 1001 or 999, and a comma ends the number. Text with no number counts as zero. Anything beyond ±20000, including -1e999 and a long digit string, clamps to the nearer end in both directions. The Y spinner wraps only when a press passes an end from inside the range: 20000 up gives -20000, but 20000.5 stays at 20000. I test both directions for each row, with the X spinner's position set to 5 so a stale position would show.

Logging goes through a category, "quarvel.telegram", at debug level. The test installs a message handler that records only that category and hands everything else to the previous handler. It restores that handler on destruction and clears the filter rules afterwards. With logging off, a single shot must produce nothing. With a pty as the port and one loopback client, the line begins with the telegram, names the serial path with "all 63 bytes taken" and "tcp: 1 client", and has no carriage return. After the port is closed and the server is made inactive, the line ends in "serial: closed | tcp: off".

Enter on a button is the last piece. Neither window has a default button, so today Enter on a focused button does nothing. A press_on_enter helper wires each panel button. The test focuses the button, sends Return or keypad Enter, and checks Single's enabled state and the title mark. For Stop the mark clears.

In the dialog, the old test sent Return to Button1 and expected no commit. That now contradicts the wanted behaviour, so it narrows to Enter in a list or on the dialog itself. A separate test covers OK, which commits, and Cancel, which does not.